Three keyboard problems slow coders down and can code a case by mistake. After a save, which disables the window while it runs, or after a menu is closed with Escape, the cursor does not reliably come back to the key-word box, so typed letters go nowhere. Typing a character while a list has focus picks a line by type-ahead, and the next Enter then codes it. Enter from the key-word box also lands on the lowest code, not the best-ranked one. Typing should always reach the right box, and Enter should reach the best line, shown as such.

Today, when the coder presses Enter in a key-word box, EnterList calls SelectPreselectedLine with line 0. The pre-selected list is in code order, so Enter lands on the lowest code even when the ranking, which draws on the suggestions, prefers another category. The lists are plain list views, and they probably keep Qt's default keyboard search. A digit typed while ListBox1 or ListBox2 has focus then jumps to a matching line, and a following Enter codes it without the coder meaning to. The save also disables the window while it runs, which probably drops the focus widget. A menu opened with Alt and left with Escape can leave focus somewhere other than Edit1.

These fixes live mostly in the coding page, the main window and the list model. My job here is to extend the keyboard-flow tests so each behaviour is pinned down through the real widgets of an active window, using the existing helpers Open, Type, Press and CodeOf.

For focus, one test types "cat" and presses Ctrl+S. It then waits with QTRY_COMPARE until Edit1 has focus again, because the save runs while the window is disabled. It types the rest and checks that the text is "category1112". Next it opens a menu with Alt+H, waits for a popup, and sends Escape to it. The offscreen platform leaves the closed menu active, so I check the window's own focusWidget and not the application's. The test then types "x" into that widget, expects no popup to be left, and expects the text to end in "x". This proves the menu's letters did not take the keystroke.

For type-ahead, I type "category111" and press Down, which puts focus in ListBox1. Then I type "3". Focus should be back in Edit1, its text should be "category1113", and CodeOf for the first field should still be empty. The same must hold for the full list. I use the new Ctrl+F binding to reach FullListSearch, press Down into ListBox2, type "52", and expect focus back in the search box holding "52" and still no code. Key presses with Ctrl, Alt or Meta should still act as shortcuts rather than as typed text. Ctrl+F in this same test is pressed from Edit1, not from a list, so it does not cover that.

For ranking, I write a data file holding one record already coded 1113 with the word "work". The suggestions should then rank 1113 ahead of 1112. I silence the message hook so no dialog blocks, and I wait until SuggestionsList has rows. Then I focus Edit1 and type "category111". The list must keep code order, so row 0 still starts with "1112". After the first Return, the current line starts with "1113" and its FontRole data is bold, because the model marks the best row. A second Return codes 1113. The bold check needs QFont included in the test.

There are edge cases. If no line is ranked, the best line is negative, and the page falls back to line 0 through std::max. If the key-word box is disabled, typing falls through to the second box, and the keystroke is swallowed if that one is disabled too. The tests cover only the common paths. A disabled-box case could be worth adding later.